The headless test game is moving onto the app's fixed update step. Once it does, the action tests that step frames of measured length, such as a tenth of a second, and expect one update of exactly that length will no longer hold. They need to keep pinning measured-length steps.

Today ActionTest builds its game through HeadlessGameTest and steps 0.1 seconds in SetUp. ActionClock's test builds a HeadlessGame with default options. Both assume a frame of a given length is one update of that length. With the harness now calling SetFixedTimeStep(true) on the step timer unless the options ask otherwise, a 0.1-second frame probably becomes several fixed updates, or accumulates to them. Then MoveTo and the rotate tracks would advance by a different per-update amount than these tests expect.

I won't rewrite the expectations around fixed steps. These tests exist to show that actions advance by the application's measured frame time, so they should opt into the variable step. In ActionTest I override GameOptions to return variableStep true, as the other fixtures do. The standalone ActionClock test passes the same option to its HeadlessGame. I also reword the fixture comment so it says why. The assertions stay as they are.